Starting external programs is written out by hand in several places: the engine's process starter, the disk helpers, the mount service and the format tool. Each builds its own pipes, file actions, argument vector and wait loop, and each handles errors slightly differently. The engine also reaps unwaited programs with a detached thread of its own. Program start-up should behave the same everywhere and live in one place. The table of Windows program names the engine translates to host tools should also be easy to extend, without editing a long switch in step with it. Callers must see no change in behaviour or messages.

Today `Core_StartProcess` drives `posix_spawn` directly. It gives the child its own process group so that Kill reaches everything the program starts, and it clears the signal mask. It resets SIGPIPE, SIGINT and SIGTERM to their defaults. For each of the three standard streams it either makes a close-on-exec pipe through `CorePipe` or adds an open action for the named file. Input files are opened read-only, and output files write-only, created and truncated with mode 0600. It changes into the folder with `addchdir_np` and spawns `m.argv[0]` without a path search. The disk runner, the mount service and the format tool repeat most of this with `posix_spawnp` and their own read and wait loops. That is four copies of the same fiddly code, and they have already drifted apart.

I want every caller to go through one shared spawn layer. It takes an options value: whether to search the path, an own group, default signals, a folder, and per stream a pipe, a file, null or an inherited descriptor. It hands back the pid and our pipe ends. Here `searchPath` has to stay off, because `m.argv[0]` is already a full path. That keeps the old `posix_spawn` behaviour rather than the `posix_spawnp` behaviour the other callers want. I still need to check that the helper's file streams use the same open flags and the same 0600 mode as before. I also need to check that its signal handling covers exactly SIGPIPE, SIGINT and SIGTERM with an empty mask.

Two error paths must keep their text. A pipe that cannot be made used to fail with "pipe: " and the errno text. A failed spawn gave "Cannot start" with the program and reason. So the helper has to report which of the two happened, through a pipe-failed flag next to the return code. Our pipe ends must still not block. `CorePipe` set O_NONBLOCK on the parent end, so after the start I set it on each returned descriptor and skip unused slots, which are negative. The order into `CoreProcess` stays the same: stdout, stderr, then stdin.

The destructor spawns a detached thread that loops on `waitpid` for a program nobody waited for, such as notepad. That belongs with the spawn layer as a reap-when-done call. The mount watcher's EINTR loop becomes a wait call there too. The format tool's read-and-wait becomes a run call that returns the collected output and a wait status.

In the same file, `Core_MapProgram` switches on a kind enum kept in step with `kCorePrograms`. I would rather each table row carry its own translator function and its `hostName`. Then a new program is a new row plus one function. The cases fall apart cleanly. Own programs look up `hostName` near the given path and pass their arguments through untouched. Format looks up kivformat with no given path, converts slashes and appends the target facts. Chkdsk, extract, tar and notepad move over unchanged. Tar can now use its `hostName` entry instead of a literal, which is the same "tar". Chkdsk and notepad keep a null `hostName`, and their translators must never read it.

Tests should check that every table name still maps to the same argv, including `tar-1.12.msdos.exe`. They should cover chkdsk rejecting a bare switch while accepting a host path, extract's /D, /L and filter handling, and the notepad notice when there is no display. For starting programs, I want to cover pipe versus file streams, a missing folder, the exact "Cannot start" message, Kill reaching child processes through the group, and an unwaited notepad being reaped without being killed.